When the audio engine runs on a device that has no input, the recorder screen should not act as if it can record. Opening it should show a single "Can not record" alert. The level meter should stay idle and report no channels rather than trying to meter a nonexistent input. Once the alert is dismissed, the user should still be able to pick sources for the slots and reach "Choose source". This matters because setups without an input do occur, and the screen should say plainly what is wrong without becoming unusable.

The only recorder test in this part of the file that runs on an engine with its own backend is the rate-change one. It builds everything inline. It creates a TempSandbox and a ManualMainLoop, installs a TestNodeRegistry, constructs the AudioEngine with a FilePlayer and calls setup with the backend. It runs the loop briefly, calls RecorderViewController::load, creates the recorder and registers it with setRecorder. At the very end it resets the recorder and engine and clears the shared registry by hand.

I need a second test for the no-input case, and it needs exactly the same setup with a different backend: a ManualAudioBackend constructed with 44100 and false. The false argument is probably what marks the device as having no input. Copying the setup block would invite drift, so I'll pull it into a small rig struct. Its constructor takes the backend and performs the setup sequence. Its destructor resets the recorder, then the engine, then clears the registry. The destructor body runs before the loop and sandbox members are torn down, so the order matches what the test did by hand. There is also a real gain here: the rate-change test uses ASSERT_TRUE, which returns early, and the old manual cleanup at the bottom was skipped in that case, leaving the shared registry installed for later tests. A destructor always runs.

For the rate-change test I'll keep the body essentially intact by binding local references to the rig's loop, engine and recorder. The defaults setup, done block and push logic stay as they are. One thing I lose is the ASSERT_TRUE on setup's return value. If setup fails, the later steps that wait on the recorder should still fail visibly, so I accept that, but it's worth keeping in mind.

The new test puts the recorder inside a NavigationController in a Window and makes it key and visible. After animations finish, it checks that ui::alerts() holds exactly one alert titled "Can not record", that levelMeter() is not updating, and that its numberOfChannels() is 0. It then presses "OK", taps changeSlotButton(0), and expects the top view controller's title to be "Choose source". That last step guards against the no-input path disabling the whole screen. The window is reset before the rig goes away, so no view still holds the recorder while the engine is being destroyed. Because alerts are inspected through the ui helpers, the direct AlertController and AlertView includes are probably unnecessary. I'll drop them and confirm nothing else in the file still uses them.

The behaviour itself lives outside this file. RecorderViewController has to notice when the engine has no input, raise the alert when it appears, and leave the meter stopped with no channels. Both levelMeter and changeSlotButton have to be reachable from a test; if they aren't public accessors yet, they'll need to be. I should also check what the engine reports for input channel count on such a device, so the recorder decides from that and not from a failed attempt to start metering.

The test should pin down a few edge cases. There must be exactly one alert, not one per appearance or per slot. The meter state must be right immediately after the view appears. Source selection must still work after the alert is dismissed. The rate-change test should behave exactly as before on the shared rig.